The bus checker confirms on every frame that the item it takes values for still exists, and each check locks the shared live-item registry. We want frames after the first to skip that lookup while no item has been removed since. A freed item whose memory address is reused must never be taken for the old one.

Today the frame path calls AbstractDisplayableItem::isValid(item) for every matching frame. Under the mutex, the live registry looks the pointer up in a set. With that lookup on every frame, the lock becomes a cost on a hot path. My plan is to count removals in the registry with an atomic, bumped under the mutex before the item leaves the set. I also add a contains overload that returns the count read in the same locked section. The checker can then remember "existed at count N" per Function. When the count still equals N, it skips the lookup. A pointer compare alone would not do, because a new item can land at the freed address. So items also carry a serial, and values' cached parameters are keyed by it.

The unit test in liveRegistry should pin down three things. First, contains reports the current removal count. Second, deleting an item changes that count. Third, a freshly built item gets a different serial than the deleted one, even if it lands at the same address.